Today a double-click on a row of the transfer grid deletes it at once, and a slip can't be taken back: the only way to get the row again is to fetch the month's list again, which loses the other edits. Removing a row should also work from the keyboard with Delete. Ctrl+Z should put the last removed row back at its old place, and rows removed earlier should come back in turn. The set-aside window should let the user pick removed rows and put them back ("Remettre dans la liste"). The grid should also show which column it is sorted on and in which direction, and the status line should name that order, since the generated script follows it.

Right now Transfert_Compta_StringGridDblClick calls DeleteLine on the wrapper's current row and then, if the report has an answer, passes GridRows(false) to fReport->RowsChanged. The row's cells are gone once that runs, so nothing can bring them back. I plan to send every removal, from the double-click or from the Delete key, through one RemoveCurrentRow. It records the row in a TRemovedRows stack before the grid drops it. Then UndoRemoval pops the most recent entry and PutBackRows handles the rows the set-aside window sends back. Both go through PutBackInGrid, which puts the cells back at the stored position, renumbers the grid, selects that row and returns its number. RowsChanged gains a `what` argument, so the status line can read "FA10230 retiree de la liste (Ctrl+Z pour la remettre)".

Edge cases. Delete should not fire when a modifier is held, nor when a cell editor is open, because then the key belongs to the editor. Ctrl+Z must still reach TransfertCompta_Memo's own undo when the memo has focus. When a new answer fills the grid, fRemoved has to be cleared, since old rows don't belong to a new list. Sorting moves rows around, so a put-back position can only mean something relative to the current order. That is why I keep fSortCol/fSortAscending and expose them. The set-aside window only needs the rows' cells, so PutBackRows matches them by cells and doesn't use a stack handle.

For the sort, the wrapper already sorts when a title is clicked, so I hook OnMouseUp behind it (GridMouseUp → SortedOn). PaintSortArrow draws on top of the existing painting in OnDrawCell, and SortOrderText feeds OrderChanged/SetOrder. Tests should check that removing and then undoing restores the same cells at the same index, that undo order is last-in first-out, that a fresh answer empties the stack, and that a put-back from the window lands where the row was.